Several test assertions read a file's attributes but never check that the call succeeded. If the entry is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has every bit set, so reparse-point and read-only checks can pass or fail misleadingly. Make these checks require that the entry exists, and report clearly when it doesn't.

In the self-deletion test, after the batch has gone, I compare `plantedAttributes` with `GetFileAttributesW(Batch)`. If Batch has disappeared, that comparison fails only as a mismatch against an all-ones value, which hides the real cause. I want an `ASSERT_NE` against INVALID_FILE_ATTRIBUTES first, with the message "the entry went", so the failure says what happened and the test stops there. For `other`, I currently call `PathExists` and then read the attributes in a second call. I'll read the attributes once, use that value as the existence check, then compare the bytes and use the same value for the `FILE_ATTRIBUTE_READONLY` mask. That leaves a single query, so there is no gap between the two calls where the answer could change.

Elsewhere, the reparse-point checks mask the attributes with `FILE_ATTRIBUTE_REPARSE_POINT` and compare against zero. A missing path returns INVALID_FILE_ATTRIBUTES, which has that bit set, so the check passes wrongly. A shared helper that requires the entry to exist and to be marked as a link fixes this once, and it goes in the test utilities next to PlantLink. The removal-log, file-removal and preview-files tests then switch to it.